Deleting a project leaves the bytes of its inline task files behind in the blob directory. No operation in the file store removes a blob, so each deleted project's uploads stay on disk for good, and nothing points at them any more. Deleting a project should also free the blobs that only its files named. A blob that another remaining record still names must stay. A concurrent upload of the same content must never end up with a record whose blob has been removed.

Today `DeleteProject` deletes the project row and its rows from every per-project table in one transaction, `files` included, and the header says plainly that no operation removes a blob or a record. Inline content is written by `WriteBlob`, which streams, hashes and renames the temporary file to its digest name in one step, before `PutInlineFile` inserts the record. Blobs are content-addressed and shared by digest, so one blob can back records in several projects. The blob directory can only grow.

Inside the transaction, before the per-project deletes run, I list the distinct `sha256` of inline files whose task belongs to the project. After the commit I remove those digests that no remaining inline record names. Records go first and bytes after, so a crash in between leaves only an unnamed blob and never a record without its blob. Direct files read no blob, so only `mode = 'inline'` records should keep a digest alive. The danger is a race. An upload of identical content may rename its blob into place just before my check and insert its record just after, and my removal would then delete the bytes behind it. I want a `std::shared_mutex blob_mu_`. An upload holds it shared from the rename through the insert, and the removal holds it exclusive across its query and its unlinks. That means `WriteBlob` has to be split into a stage step and a commit step, so the rename can move under the lock. The lock is taken before the connection and never while holding it, so removal runs after the transaction ends. It runs on a fresh context, since the records are already gone. Failures there are only logged. Stored digests that are not valid blob names must be skipped, never turned into paths.

Tests should cover several cases. A blob used only by the deleted project is removed, even when it is named twice. A blob shared with another project stays. A direct record with the same digest keeps nothing alive. Malformed digests are ignored. A concurrent upload of the same content keeps its blob.